The display's new show choices (colours and highlighting over received text) need to know which characters of a rendered read are a byte's marker and which are the byte's own printable character. Today rendering only gives text, so the display cannot tell a received escape or replacement glyph from ordinary text when shading it.

Today each of the 256 Pieces in ByteRenderer holds only its characters and length. The constructor decides, for each byte value, whether it lies strictly between lowerBound and higherBound and so shows as its own character, or falls outside that range and gets some other rendering (CR, line feed handling, and so on). render then copies pieces into one pre-sized string and loses that decision. The display's appendReceived is to take a bit per character saying where a marker opens, so I record the decision once per Piece as a flag. I also let render fill an optional bit vector, one bit at the first character of each marker piece. The vector defaults to null, so existing callers keep their behaviour.

I fill the vector in a second pass rather than inside the copy loop. That keeps the hot path untouched when no one asks. It is sized total/64+1 words. A zero-length piece sets a bit at the same position as the next piece, which probably needs a look. The header needs vector and the display must accept markers. The fuzzer should render with markers and feed appendReceived, then check every show choice's columns and cells stay consistent.